The MyOffersManager tests read and write user defaults through bare string keys such as "credentialsValid", "customerID", "optionsbitfield", "myOffersDictionary" and "myOffersLastChecked", using per-type calls like setBool, setString and dictionaryForKey. A misspelled key or a wrong type compiles and only shows up as a quiet test failure, or as a test that passes against the wrong setting. The project now has typed settings keys. These tests should use them, so that a key's name and value type are checked in one place and match what the product code reads.

Right now this test file talks to UserDefaults in the old untyped way. The signIn helper calls setBool(true, "credentialsValid") and setString for "customerID" and "optionsbitfield". The first test checks hasStoredValue("myOffersLastChecked") and reads offers with dictionaryForKey("myOffersDictionary"). The expiry test seeds the offer map with setObject(map, "myOffersDictionary"). Each of these repeats a key name as a literal and picks the value type by which method it calls. Nothing ties that literal to the key the manager itself uses.

The need comes from the typed keys that now live in platform/SettingsKeys.h. The UserDefaults test elsewhere shows that set(key, value), value(key), remove(key) and hasStoredValue(key) take a typed key, and that set(key, value) writes the same file bytes as the untyped calls. That equivalence is what makes it safe for me to switch callers without changing behaviour. Other test files, such as the store sheet tests, are moving the same way, and so is the matching sign-in setup in their own fixture. Moving this file too keeps one vocabulary across the suite.

I swap every literal for its constant: CredentialsValid, CustomerID, Optionsbitfield, MyOffersLastChecked and MyOffersDictionary. dictionaryForKey becomes value(SettingsKeys::MyOffersDictionary), which should give back a QVariantMap, since the result is chained with .value("offer") and assigned to a const QVariantMap. setObject becomes set(key, map), with the key first. That reorders the long nested literal in the expiry test but leaves its contents alone. I leave registerDefaults({{"myOffersInterval", ...}}) as a string, because it goes through the untyped registration map. Converting it would need a typed registration path that I have not checked exists. I could also have kept the string calls and only pulled the names into local constants. That would still leave the value type unchecked and would duplicate the central key list, so it is the weaker option.

Some edge cases need care. set(CustomerID, "demo@quillstead.test") passes a const char*, so the typed set must accept something that converts to QString. The typed test covers BodyFont with a QStringLiteral, but I should confirm that a plain literal also compiles. Optionsbitfield takes whatever scrambleText returns, presumably a QString. The sign-out step now uses set(CredentialsValid, false). The manager still has to see that change through the same notification path so that it clears both stored keys, and the unchanged expectations check exactly that. A null string removing a key, as the typed test shows, does not arise here.

I also need to add the include for platform/SettingsKeys.h. I should check that the constants named here really exist with those spellings, especially Optionsbitfield with its lower-case b, and that MyOffersDictionary is typed as a map, not a generic variant.

The tests themselves should pin down the same behaviour as before. The first look only sets MyOffersLastChecked. A fetch stores two offers, with QS-WELCOME first, and announces once. A server 500 keeps the stored offers. Signing out removes both keys. Expired offers are pruned, leaving NEW first and keeping the unparsable one. If these pass unchanged after the switch, that confirms the typed keys hit the same storage entries the manager uses.